Importing punch data today blocks the whole window until the file is read, and big files freeze it with no way to stop. Problems surface one prompt at a time: a missing sheet brings up a bare list, and damaged lines bring a yes/no question. A file whose column titles match no known layout is simply refused. Before anything is written, the clerk should see what would be imported: the sheet, the columns, the row counts and the damaged lines. Columns should be settable by hand and remembered for later files with the same titles. The import itself should run while the window stays responsive, with a stop that leaves the data unchanged.

Right now `importFromDialog` asks for a file and then loops over `SpreadsheetImport::run` on the GUI thread. When it catches `SheetChoiceNeeded`, it builds a prompt through `askForSheet` and `Dialogs::chooseItem`. When it catches `DamagedLines`, it asks `Dialogs::confirm` whether to skip them. Both answers go back into `Options` and the file is run again. The tests drive this through `queueChoice` and `queueConfirm` and check the exact prompt text. This design has three costs. Each answer means a full re-read of the file. Problems show up one exception at a time instead of together. And nothing lets the clerk say which column holds the name, the number or the time, so a file like the shop export with a banner row is refused outright.

I want the questions asked before the import, in one place. That place is a preview dialog for the chosen file. It lists the sheets with their row counts, with the first one preselected. It offers a checkbox to skip damaged lines, and its import button stays off until that box is ticked. It lets the clerk pick the title row and give each column a role. Each change recounts the rows, and the counts and the summary text follow. The preview's refusal text explains why import is off. The counts are computed asynchronously, so the tests need a way to wait for them to settle after every change. Columns set by hand must be stored so that the next file with the same titles is proposed with them.

The import should then run as background work. I'd rather not tie the import action to `MainWindow`, so I'll give it a small job-runner interface with `startJob` and `jobRunning`, and have `MainWindow` implement it. The window owns the `BackgroundJob` and shows a label, an indeterminate progress bar and a 停止 button in the status bar. It forwards panel updates to the memo and sets the session busy, so another data-changing command is refused with a message about the import under way. The job opens the database from `databasePath`, so it needs no access to the window's objects. Stopping must leave kqk exactly as it was and report "已停止导入，数据未改变". How the worker guarantees that still needs a look.

Tests have no human to answer the dialog, so it gets a static script hook that the action calls after the first count. If no script is set but dialogs are scripted, the action imports whatever is importable. Otherwise it shows the refusal or the first problem as an error. That keeps the missing-column test meaningful, and it must also confirm that no job was started.

Every existing test click that is expected to start an import now has to be followed by `waitForJob` before the test reads the database. The sheet test changes from checking prompt text to checking the offered items, "十月（2 行）" and "打卡（2 行）". It then picks 打卡 through the script and checks that the sheet name the preview reports follows the choice. The damaged-line test checks that one damaged row and two handed-over rows are counted, that import is disabled until the box is checked, and that the memo then reports the skipped line. The scripts must be cleared after use, or they leak into later tests.

New tests should pin down the rest. The hand-set columns test checks the header text "2\n工号", the exact summary, and the remembered layout on the next file. The large-file test uses a 300000-row CSV with a zero-interval timer, to prove the event loop keeps turning while rows are read. It also checks that another command is refused during the import, that a stop leaves `group_concat(id||dksj)` unchanged and the session no longer busy, and that a second, unstopped run imports all 300000 rows. A screenshot of the preview on its own goes on record as well.